Failed exports from the catalogue tool need firmer behaviour, and that behaviour needs pinning down. When `--export` cannot finish, it should exit with status 1 and name the cause. That covers an unknown `--medium`, an output path whose folder does not exist, and a full output device. In every such case any file the export would have replaced must stay untouched. Exporting from a catalogue that does not exist should exit with status 2 and must not create the catalogue. An `--import` of a file that cannot be read should say "cannot read". Scripts rely on these guarantees.

The Exchange suite already checks that malformed import files are refused and change nothing. Nothing yet fixes what happens when an export fails. The cases I care about are a mix of known and unknown media, an unwritable `-o` path, and stdout that hits ENOSPC. An export against a missing catalogue and an import of an absent file also belong here. The risky one is `-o` pointing at an existing file. If the exporter opens and truncates the output before it has resolved every `--medium` name, the old file is lost even though the command fails. So I'll write the test so that old.json must still read "old" after asking for Disc plus the unknown Gone.

The test is a parameterized case, so it runs on both sqlite and postgres. It first adds a small tree as medium "Disc". It then checks status 1 and the message `no medium named "Gone" in the catalogue`. A path under a missing folder should give status 1 with the folder name in stderr. For a full device I spawn the binary with stdout set to /dev/full and stderr sent to a file, using `SpawnWithOutputFiles`, because the usual Ctlgrm helper captures output itself. I then expect exit 1 and "No space left on device". This catches a write error that would otherwise be silently ignored on flush. A fresh catalogue path should give status 2 and must not exist afterwards, so the export must not open the catalogue in create mode. An import of absent.json should give status 1 and "cannot read".

Some messages in the command-line parser tests change at the same time. Mutually exclusive actions now report "only one catalogue action", and the `--medium` hint lists "--find, --html, --export", so those expectations move with it. I still need to check that the exporter only opens the output after validation, writes to the temporary file, and reports the failure of the final flush.